The benchmark growth sizes are uneven: 8,334 gymnasts is picked only so the snapshot holds 5,000 women, and the step from 5,000 is not a doubling. Growth should use evenly doubling sizes, while event and team rankings still measure a discipline near 5,000.

Right now `growthArguments` runs the women's all-around at 1000, 2000, 5000 and 8334 gymnasts. The comment says 8,334 was picked because it gives 5,000 women. That makes the steps irregular, which is a poor basis for an n log n fit. I'll change the sizes to 1000, 2000, 4000 and 8000 so each one doubles the last. By the same ratio, 8,000 gymnasts gives 4,800 women, and I'll update the comment to say so.

Dropping 8334 removes the only run with a discipline that large. To keep that case, I'll add 8000 gymnasts with discipline 1 in two places. In `eventArguments` it runs over events -1 to 4 and skips 0, the same pattern the existing loop uses. In `teamArguments` it sits beside the 1000 and 5000 runs. I'll leave the men's side at its current sizes, since the large case is only needed for women. To check the work, I want these new argument sets to register and run, and the complexity fit over the four doubling sizes to still come out as n log n.